The movie export (the file output reached from the movie settings window) always renders the arrangement exactly once with no fade-out, while the MP4 export already lets the user pick how many times the song loops and how long it fades out. Users want the same loop count and fade-out choice when exporting the movie files, and want it remembered as the user's own choice, shared with the MP4 export rather than saved into the project. The export preview's position should also follow the repeated rounds correctly.

Right now movieOutput copies the document's settings, opens CMovieSettingDialog in export mode, writes the accepted settings back and calls startExport with empty extras, so no rounds ever reach the exporter. The progress handler, exportProgress, also works out the preview position by hand: if wParam is past one second's worth of samples it scales 2 × arrangementLength() by wParam over (total − rate), otherwise zero. That formula assumes a single pass, so with several loops the preview would run past the end of the arrangement.

The MP4 side already keeps its choices in UserSettings under the EXPORT section, so I'll keep one pair of rounds there and have both exports read and write it, through exportRounds and saveExportRounds. In movieOutput I read them (defaults when there is no userSettings), pass a pointer into the dialog so it can show and edit the loops and fade fields in export mode only, save them only after OK, and hand them to startExport inside ExtraOutputs. They go with the user and not into ProjectSettings because the MP4 export treats them the same way and the two should agree. startExport keeps extras.rounds.loops in exportLoops_, and the position math moves into soundProgressHalfBeat in export_progress.h, which also takes the loop count, so the preview runs through each round in turn. That helper probably needs its own test for the pre-roll and for several loops.

Edge cases: cancelling must leave the stored rounds alone. An out-of-range loops or fade entry must be refused before the file-name check, and nothing may be stored. The tests should pin the values shown when the window opens and what OK stores. They should also check that the plain settings mode has no rounds fields, and that an out-of-range stored value falls back to the default for that field only.